Copying a bundle or folder during an update currently goes through a plain recursive filesystem copy. On macOS that makes a full duplicate of every file, even on APFS where a clone would be near-instant and use no extra space. Folder copies should use the platform's native copier so that they are fast and keep attributes. Tests still need a portable copier. The platform also needs to expose a way to mark long-running background work.

Today File::copyPath makes its copy beside the destination with fs::copy, using recursive plus copy_symlinks, and removes the partial copy if that fails. I am moving the copy into the FileFlags abstraction as copyTree, so MacFileFlags can call copyfile with COPYFILE_CLONE | COPYFILE_RECURSIVE. That call clones on APFS, falls back to a real copy elsewhere, and carries modes, xattrs and ACLs with the data. I am not adding a clone special case inside File itself, because FileFlags is already the per-platform seam File holds as m_flags. Keeping it there leaves copyPath's cleanup and its replaceWith step unchanged. In the test fakes, FakeFileFlags::copyTree keeps the old std::filesystem behaviour and turns the error_code message into a fail() Status. The Linux implementation probably needs the same method, which I still have to check.

Platform is also gaining a BackgroundActivity& member placed before the bundle, so every brace-initialised Platform must take it. That covers LauncherFakes::build, ProcessLauncher, ThreadedLauncher, the StampCommitter test and the LinuxFileFlags test. FakeActivity records each reason passed to begin. It returns a hold that increments a shared counter on construction and decrements it on destruction, so tests can assert both what was begun and whether anything is still held.